The random simulator run treats every key as unanswered after a fixed 2 s. That limit is too tight for slower builds, such as sanitizer builds, so the allowance should be settable per run. Also, keys are picked nearly uniformly, so a run seldom goes deep into folders and books the way a real user does. Keys should come at realistic rates instead.

Today the Run class takes its answer window from a file-level kAnswerSeconds of 2.0. Judge uses it for the loudness window, CheckKeys uses it for the deadline, the overtaken test and the final wait, and NextEvent hardcodes a matching "wait 2.100" after a lone key. Under sanitizers the player answers more slowly, so correct behaviour gets reported as failures. I'll move the value into RandomOptions as answer_seconds, defaulting to 2, and read o_.answer_seconds everywhere, including the lone-key wait, which becomes answer_seconds plus 0.1. The command-line parsing should accept it and reject a value at or below zero, since a zero window would fail every key.

Key choice is Pick(kKeyCount), plus an ad hoc re-roll for the volume keys. I'd rather declare one weight table beside c_Keys and add a PickKey member that draws from a discrete_distribution over it, so every call site agrees. The table has to stay the same length as c_Keys. Report's declaration also changes to take the event count, and its definition and callers still need a look. A test should check that a non-default --answer-seconds moves the deadlines, and that a fixed seed gives a stable key mix.